The serial form window, with its formulas for plot area minimum and maximum, leak limit count, temperature compensation and maximum raw flow, is built at a fixed 860-pixel width, and its height is whatever the wrapped notes need. On a small screen that height can be taller than the screen. The window then covers the main window's button, and Manual Calibration and Close may end up off-screen. The window should fit a short screen. Its formulas should scroll while both buttons stay visible, and the main window should still be reachable. On a large screen it should look as it does today.

Today BuildSerialFormView builds a single QVBoxLayout on a window from MakeWindow(owner). The formula widgets go into it, then the row with the Command2 and Command1 buttons. It then calls setFixedSize(860, heightForWidth(860)) on the whole window. Because the size is fixed, nothing can shrink it. On a short display the bottom simply falls off the screen, buttons included.

My plan is to put the formulas on their own content widget and fix that widget at 860 wide by the height its layout asks for at that width. The wrapping notes then lay out exactly as they do now. The content goes into a frameless QScrollArea with the horizontal scroll bar always off. Under the scroll area, in an outer layout, goes the button row. Because the buttons sit outside the scroll area they never scroll away. I considered keeping one layout and wrapping the whole window in a scroll area, but that would scroll the buttons away too, which is exactly what has to be avoided.

The outer layout loses its side and top margins, so the scroll area reaches the edges. It keeps a bottom margin of 9, and the button row gets its own 9-pixel side margins, so the buttons still sit off the frame. The window's fixed width is 860 plus the vertical scroll bar's sizeHint width. That leaves room for the bar when it appears and means no horizontal scrolling is needed. The window's maximum height and starting height are the full height: content plus bottom margin, spacing and the button row's hint. On a large screen it therefore opens at its natural size and cannot grow past it. The minimum height is the button area plus 160 pixels, so a little of the form always shows. I need to check what the default spacing is once the outer layout is on a window, because the button-height sum depends on it.

Actually making the window shorter on a small screen happens somewhere else. The new includes of QScreen and window_placement in program_views suggest the placement code there will resize it to the available geometry, and I still need to confirm that. The same work changes MakeWindow to take no owner and make a parentless Qt::Window, so the operator can raise the main window over it. Every Build*View loses its owner parameter accordingly, and the ProgramViews registrations need updating.

A test should check the following. The window's width equals 860 plus the scroll bar width. Its maximum height equals the content height plus the button area. Its minimum height is the button area plus 160. The content widget has a fixed width of 860. Both buttons remain children of the window outside the scroll area, and when the window is at its minimum height they are still visible while the scroll area's vertical range is nonzero.